When a hosted page's script calls alert, confirm or prompt, the host should not show a dialog. Each call should return right away as if the user dismissed it: confirm gives false and prompt gives null. An unattended host must never block on a modal box that nobody will answer.

The Pagehost test ScriptErrorsAreSilencedAndScriptWindowsRefused already pins down that script errors are silenced (the page's window.onerror handler returns true) and that windows opened by script are refused and reported. Script dialogs are not covered yet. If the control shows them, CallScriptFunction on a page that calls alert could hang a headless host. The host side probably needs a hook for the browser's dialog requests that answers each one as cancelled. Exactly where that hook goes still needs a look.

For the test, I add a dialogs() function to the same page. It calls alert, then confirm and prompt with a default value, and joins the two results into one string. I expect "false|null" with S_OK. That checks that nothing blocks and that the default value 'd' is not accepted. A test run that finishes at all shows nothing modal was left waiting. I put this next to the existing error-silencing check because both cover script behaviour the host deliberately suppresses.